The sample data directory has options, text, records, shaders and textures, but no fonts and no font styles. That means the sample host cannot draw text at all: the graphics engine's default font and the style manager's default font are both missing. The sample data should also carry the engine's utility font style and two styles for the host, a large bold title and body text. Each font should have a regular face and a bold face, drawn at the pixel sizes those styles work out to at the sample resolution. If a font cannot be made, writing the sample data should fail with a clear log message.

Today WriteSampleData writes the options file, the text table and the two object records, the shaders and the textures, and it stops at the first failure. Nothing in it produces a .fnt file or a style record. The graphics engine looks for GraphicsEngine::kDefaultFont and the style manager falls back to StyleManager::kDefaultFontName, and both paths would be missing. Any text the sample host wants to draw through the canvas therefore has nothing to load.

The fonts have to be rasterized from real glyph outlines. I plan to use FontRasterizer::Rasterize on the DejaVu Sans regular and bold faces at the paths named in the header, kRegularFace and kBoldFace. Each call fills one DeviceFontFace, and I put the two into a DeviceFontFile with two faces, regular and bold. DeviceFontFile::Write serializes it, and WriteBytes stores the result under the font's name. A tiny hand-made bitmap font is the other option the code hints at, since the textures are generated procedurally. But proportional glyphs with real advances and kerning exercise the font path far better.

The code range is printable ASCII, 32 up to but not including 127, plus Latin-1 from 160 up to but not including 256, as 16-bit codes in increasing order. The file format wants glyphs sorted by strictly increasing code, so that ordering matters. A missing face file is the most likely failure on a fresh machine. In that case I log an error that names the font and suggests fonts-dejavu-core, and return false, so the whole write fails rather than leaving a partial font.

The pixel sizes should match what the styles scale to. The sample resolution is 480 lines, so sizes scale by 480/768. The title's 32 becomes 20. The body's 16 and the utility style's 12 would land below 12 and clamp to 12. So the engine default font is written at 12 pixels and the style default font at 20. I record that arithmetic in a comment beside the styles, because the two numbers are otherwise magic.

The styles are plain text records written with WriteText. The utility style goes to Engine::kUtilityFontStyle and uses Fonts/Arial.fnt at size 12 with a drop shadow. The title style has no fontName, so it falls to the default font; it is size 32, bold, with a drop shadow at distance 2 and a gold colour. The body style is Arial at size 16 with lowResFontName set and a pale colour. The styles chain onto WriteTextAndRecords, and WriteFonts chains last in WriteSampleData. Alongside this, the header lists the new files and constants, and the host draws with the styles. The device font gets nested Begin/End brackets and a cap on glyphs per batch so that long paragraphs do not overflow the vertex ring.

A test should check several things. Writing the sample data produces both .fnt files, and each reads back with two faces that are non-empty and have glyphs sorted by code. Both faces contain glyphs for 'A' and for a Latin-1 code such as 233. The three style records exist and parse. Finally, starting the engine on the directory and drawing text in each style logs no error. Where the DejaVu faces are absent, the test should probably skip rather than fail.